A damaged settings file that has grown far beyond any normal size is currently read in full at every entry and then rewritten at close, which is slow and can spread the damage. The program should report such a file once at start, ignore its contents, and leave it untouched at close. The messages about settings that cannot be saved should also be full Czech sentences that name the file.

Right now openSettings builds an IniFile and calls ReadSettings on it whatever its state. Each read goes through the whole file, so an enormous file costs that much time for every entry. closeSettings then reads it again and writes it back. The failure messages there are also out of line with the rest: one is an English "Unable to write to" prefix passed with CzechReason, the other passes error.what(). I'm letting IniFile report damage, meaning a size over its limit, and having reads treat a damaged file as empty and writes refuse it. In openSettings I check damage() first. If the file is damaged I show UnusableSettingsMessage, drop SettingsIni and set settingsUnusable_, so closeSettings returns early. Without that flag, the null SettingsIni would look like the no-home-folder case and trigger a second, wrong error.

I'm not adding a retry or repair step. This kind of damage isn't recoverable, and the user's file should stay as it is so they can look at it. Both close-time errors become SettingsNotSavedMessage: one with the bare file name when there is no home folder, the other with SettingsIni->path() and the IniWriteError's failure. The existing tests need their expected text updated. A new test should write a settings file over the limit, check that openSettings returns defaults (left stays 100), check that exactly one error appears across open and close, and check that the bytes on disk are unchanged afterwards.